Domain segmentation takes too long on large images. Each domain is flood-filled one pixel at a time: every pixel goes onto the stack, is popped, and has its statistics added separately. That cost is paid on every frame and grows with domain area, so big smooth regions are the slowest part. I want the fill to do noticeably less work per pixel. The output must not change at all: the same labels, the same speckle decisions, and exactly the same per-domain count, sum, centre, value range and bounding box, so everything downstream behaves as it does now.

Today `segmentDomains` labels a seed and pushes its packed coordinate. For each pixel it pops, it calls `Gathered::add` and then visits the four neighbours. A neighbour joins when it is unlabelled, not `invalid`, and within `maxDiff` of the popped pixel's value, and it is labelled at the moment it is pushed. So every pixel costs one push, one pop, one round of stats updates and four neighbour checks. On large uniform regions nearly all of those checks fail against pixels that are already labelled.

I want to switch to a scanline fill that works a row span at a time. The edge relation has to stay exactly the same: two 4-adjacent pixels connect when both are valid and their values differ by at most `maxDiff`. Along a row I compare each pixel with its horizontal neighbour, and between rows I compare each pixel with the pixel directly above or below it. Since a flood fill's result is the connected component under that relation, limited to pixels no earlier domain has taken, the labels come out the same whatever order the work happens in. I'll label a span as soon as it is found and push only its leftmost pixel, so the stack holds spans instead of pixels. It never holds more entries than the per-pixel fill could, and the caller's buffer stays large enough.

I'm not storing the right end in the stack entry, because that would mean widening the packed format. Instead I find the end again when the span is popped: scan right while the pixel carries this `label` and the step stays within `maxDiff`. This works because two spans of the same label in one row can never meet across a step within `maxDiff`. Whichever span grew first would have taken that pixel. So the rescan stops at exactly the span's own end. I sum the values during that same rescan.

The statistics become a per-span update. Count grows by the span length, the y sum by y times the length, and the x sum by (x0 + x1) times the length divided by two. That product is always even, so the integer division is exact. Min and max value come from the span's lowest and highest values, and the bounding box from x0, x1 and y. The span sum fits in 32 bits only because a span is no longer than the row: 32767 values below 65536 still fit. I rely on the packing limiting the width to that, and I should check the pack constants to confirm it.

Edge cases include the first and last rows, where one neighbour row is skipped, and spans touching x = 0 or width − 1. Invalid pixels must break a span. So must pixels labelled by earlier domains, and steps larger than `maxDiff`. A neighbour span can also stick out past the parent span on either side, and the neighbour-row scan then jumps to its right end and carries on from there. I'll also leave the seed handling, `kFirstDomainLabel`, and the speckle test on `g.count` against `maxSpeckle` as they are.

The test should compare against the old per-pixel fill kept as a reference. It should run on random and structured images with invalid pixels, several `maxDiff` values including 0, widths near the packing limit, and thin diagonal and serpentine shapes where spans branch and merge. It should check that the label maps and every gathered field, plus the speckle flags, are bit-for-bit identical.